When a reception ends without its end marker, the client guesses afterwards why it was cut short, and the guess can be wrong. The history entry and the log line should reflect the actual cause: the controller went quiet, the connection ended, or the user stopped it.

Today a RecTimeout event says nothing about its cause. ClientSession::receptionEnded infers one from the socket state at the time it handles the event, and from m_receptionStopped: PeerClosed if the socket is no longer connected, Interrupted if the user stopped. logReceiveEvent also reads m_receptionStopped to choose between the stopped line and the timeout line. The receive thread separately checks m_endStopped to delete the part file. These are three readings of state that belongs to the engine, taken at different moments. A genuine stall handled after the socket has dropped would be recorded as a lost connection. Fixing the guess inside the session would keep that race, so I want the engine that ends the reception to say why.

I'll add a ReceptionCut value to ReceiveEvent, meaningful only for RecTimeout. It defaults to Stall so that poll-driven timeouts need nothing extra. StreamReceiver::endOfStream will take the cut and stamp it onto the RecTimeout event it announces. The receive thread will pass Stopped or StreamEnded from m_endStopped. The session will then map the event's cut for the history and the log, and publish will decide the part-file removal from it. Tests should pin the history "result" word for all three cuts, and the stopped log line for the stopped case.